Starting a trace is not all-or-nothing. When a start replaces an existing file, the file at the trace's name is emptied first and only then given its header. A process that is cut off in between leaves an empty file, which is no trace, and the earlier trace is already gone. A start refused because the header cannot be written, for example at the file-size limit or on a full disk, still destroys the earlier file. It can also be killed by SIGXFSZ.

Wanted: until the new file holds its header, the name shows the earlier file whole, or no file at all. A failed start leaves the name as it was.

Today `CTraceLog::Start` calls `OpenFile`, and `OpenFile` goes through `CTraceFile::OpenReplacing` or `CTraceFile::CreateNew`. For a given name, that open empties the file in place. After the open, `Start` reads the current directory for the stylesheet when `OpenFile` has not already read it, and calls `WriteHeader`. If the header fails, it calls `RemoveName` and returns the failure. So there is a stretch where the name shows an empty file, and an earlier trace is lost before we know the new one can even begin. A header failure then removes the name outright, and the earlier file goes with it. The tests only ever ran the file-size limit with SIGXFSZ ignored. With the default disposition, a header written past the limit would kill the process outright.

My fix is to build the whole header first, before anything touches the file system. `Start` resolves the current directory, computes the stylesheet link and writes the header into the writer. It then takes the buffered text together with the closing text and hands both to the file layer. The file layer writes them under a temporary name in the trace's folder, then renames that file onto the name in one step. This also keeps the registry read and the formatting out of the window in which the file is starting. Writing in place and rolling back on failure would not do: a kill leaves nothing to roll back.

Where a rename cannot work, I fall back. A folder without write access leaves no room for a temporary file. A file system without a no-replace rename cannot take a default, create-new name without risking replacement of another file. In those cases the file is emptied at its name, just before its header. Writes past the file-size limit must never be attempted: the limit has to be checked before a write, so that ignoring SIGXFSZ or not makes no difference. A refused start must also clean up its temporary file.

Tests need adjusting in several places. `WriteIntoAFileSizeLimit` and the header-limit helper take the SIGXFSZ disposition as a parameter, and the failed-write test runs all four combinations. The refused-start test gets an earlier file that must stay byte for byte, and it asserts that the folder is empty afterwards, apart from the `full` mount point. The snapshot test now expects at least 5 snapshots, not 6, since the header no longer arrives as a separate write at the name. Because the header is now built before the open, a child that drops to `nobody` reads the registry first. So `AFolderWithoutWriteAccessIsRefused` must also open the registry folder to that user.

The main new test runs each start in a child under the snapshots helper, with the rename behaviour chosen per row. It describes what the name showed in words: earlier, none, empty, new, or other. The rows cover a named file over an earlier trace, over a longer non-trace file, and over nothing. They cover the default name, free or already occupied, where the occupant must survive. They cover a locked folder, expecting "earlier empty new", and a file system without no-replace. There a fresh name shows "none empty new", but an existing one still shows "earlier new".

Alongside this, I replace the random-delay bookkeeping in the kill test with a shared kill-moments helper that keeps the seed, the round count and the 90-second limit. A looping mode in the test program, which initialises and closes until it is killed, probably lets another test kill a process in the middle of starts.